The memory bound for kept decoded statements does not count what the stores really allocate. DecodeAndKeep reserves a per-statement estimate, the sizes of the statement, its parts and its extras. But StableStore allocates whole chunks, from 8 elements up to 1024. The bound therefore undercounts by up to most of a chunk per store, and it can never refuse the allocation that actually happens. The bound should be charged exactly the bytes each store allocates, at the time it allocates them. A refusal should add nothing, and a small store should still cost little more than its elements.

Today StableStore::Add creates a new chunk itself whenever the store is empty or the last chunk is full. The first chunk holds kFirstChunk (8) elements and each later one doubles, up to kLargestChunk (1024). Add never asks anyone before allocating. The caller reserves from owner_ with its own estimate, sizeof(DecodedStatement) plus the parts size plus the extras size. That charges per element, so a fresh chunk of 1024 is charged one element's worth. The bound tracks how many statements are kept, not the memory they hold, and the chunk allocation it ought to gate is never checked against it.

My plan is to move the reservation to the one place that knows the real size: the moment a chunk is made. I will add a separate step, MakeRoom, that takes a reserve callable. When the last chunk is full, it asks reserve for the new chunk's whole size in bytes, computed as uint64_t{size} * sizeof(T) so the product cannot wrap. If reserve refuses, MakeRoom returns false and leaves the store untouched. Add then only constructs into room that is already there. I want this split rather than giving Add a reserve argument and letting it fail. DecodeAndKeep touches up to three stores for one statement (statements_, one of parts_ or moreParts_, and sometimes extras_), and it must know all of them have room before it adds anything, so that a refusal never leaves a statement half-kept. A MakeRoom that succeeds before a later one fails leaves an empty chunk that is already paid for, and the next statement uses it, so nothing is lost. The variable-length extra bytes are not a chunk, so they still get their own owner_.Reserve(d.extraBytes).

Once whole chunks are charged, a first chunk of 8 would charge eight elements for a single statement. So chunks should start at one element and double to 1024. That means eleven growing chunks holding 2047 elements together. The lookup simplifies as well: chunk c starts at element 2^c − 1, so c is bit_width(i + 1) − 1 and the offset is i + 1 − 2^c. I will derive kLargestChunk and kGrowingElements from kGrowingChunks so the three cannot drift apart, which makes the old static_assert unnecessary. Reserving chunks_ capacity before allocating stays, so a failed allocation still leaks nothing.

Add no longer creates chunks, so calling it without a prior successful MakeRoom is wrong. Every other user of StableStore probably needs a look to make sure it calls MakeRoom first. The header comment also has to say that chunks double from one element and that the bound counts what is allocated.

The existing test should make room before each of its 5000 adds and total what it was asked for. That total must equal the chunks made, whole: 2047 growing elements plus three largest chunks for the remaining 2953, times sizeof(uint64_t). The test should still check that every element stays where it was added and is found again by its number across the growing-to-largest boundary, which exercises the new index arithmetic.